The letterbox bar test in the CPU composition pass (is output row y under a top or bottom bar?) is written out three times. It appears in the unturned fast path of `composeFrameTile`, in a lambda that trims bar rows off a tile, and again inside `composeColumns`'s per-row loop. That inner copy also keeps checking for bars on rows its caller has probably already cleared of them. I want one definition of the test and no redundant bar handling in the column resampler, so the copies cannot drift apart. The composed frames must stay exactly the same.

Today `composeFrameTile` has two paths. In the fast path, where the frame is unturned and uncropped, it computes a `barRow` boolean per row from `(y + 0.5) / output.height()` against `c.bars.x` and `1 - c.bars.x`. In the general path, a local lambda with the same formula, dividing by `size.y`, walks `top` down and `bottom` up past bar rows before the column chunks are resampled. `composeColumns` then repeats the same computation for every output row it visits. When a row is a bar it writes black through `putColour` for each lane chunk and skips the resampling.

I think that last check is dead work. Bars lie only at the top and the bottom, so trimming from both ends of the tile removes every bar row. Each middle row sits at a position between the bars and fails both comparisons. If the bars cover the whole tile, `top` meets `bottom` and nothing is left to resample. I still need to confirm that every call to `composeColumns` passes the trimmed `top`..`bottom` range as `yBegin`/`yEnd`, and that nothing else calls it with raw tile rows. If that holds, the branch inside the lane loop never fires, and removing it leaves the output unchanged while saving a float divide and two comparisons per row. I'll document in the function's comment that its rows lie clear of the bars and that `composeFrameTile` writes the bars black.

Rather than keeping a lambda in one function and an inline copy in another, I'll add one small `HWY_INLINE` helper next to `composeScratch`. It takes the `CompositionUniforms`, the row and the frame height as a float. Passing the height explicitly keeps both existing callers exact. The fast path keeps dividing by `float(output.height())` and the trim keeps dividing by `size.y`, so no rounding changes anywhere. I won't unify those two heights, even though they are probably equal there, because that would be a behaviour question and not a cleanup. The fast path's local becomes `bar` so that it doesn't shadow the helper's name.

On edge cases, the trim and the old inner check used the same expression on the same `size.y`. A row at the exact boundary therefore classifies identically both ways, and no row can slip between them. With `bars.x` of zero, neither comparison holds for any row centre, so nothing is trimmed and nothing changes. A tile lying entirely inside a bar trims to an empty range. Its black pixels must then come from elsewhere in `composeFrameTile`, and I'll check that the bar rows between `t.origin.y` and `top`, and between `bottom` and `yEnd`, really are filled black there. The comment above the trim says they are, and dropping the inner check relies on it.

Nothing outside this file needs to change for this. The shared CPU-time helpers in the benchmarks are a separate tidy-up.

A test should compose frames with bars through the general, turned or zoomed path and compare them bit for bit with the current output. It should use tiles that straddle each bar edge, tiles wholly inside a bar, and bars of zero. Bar rows should be exactly opaque black, and the first row past each bar should be resampled as before. The fast path should also be checked to still give black bar rows and opaque copies elsewhere.